Taking a buffer view of a ManagedBuffer or DataView (memoryview, numpy.frombuffer, or a stream callback reading the bytes) costs too much per call. In tight streaming loops, exporting the bytes takes longer than the work the callback does with them. Exporting should be close to free while behaving exactly as today: a flat, writable run of unsigned bytes; an empty run for a moved-from buffer; the view keeping the owning object alive. An object that holds no value should raise BufferError and not crash.

Today both ManagedBuffer and DataView are declared with py::buffer_protocol() and register a def_buffer lambda. That lambda returns a py::buffer_info built by export_bytes, which is one-dimensional, itemsize 1, in the uint8 format, stride 1, and writable, with a static zero byte used when data is null. This is correct, but pybind11's generic getbuffer runs on every request. It looks up the type, calls the lambda through its type-erased machinery, heap-allocates a buffer_info, builds a format string, and later frees all of it in the release hook. For a consumer that asks for a view on each callback, that per-request bookkeeping is the cost.

These views are always flat, contiguous bytes. So I will write the getbuffer slot myself as export_bytes<Payload>(self, view, flags) and have it call PyBuffer_FillInfo with readonly set to 0. PyBuffer_FillInfo already handles flat byte buffers: it sets obj, increfs self, and honours the caller's flags. I will cache the type_info in a function-local static from get_type_info(typeid(Payload)) and fetch the value through get_value_and_holder. install_exporter then overwrites bf_getbuffer on the class's PyHeapTypeObject and clears bf_releasebuffer, since nothing is allocated per view. I keep py::buffer_protocol() so the heap type comes with buffer slots, and I patch them after pybind11 has set them up. The alternative of keeping def_buffer and trimming the lambda would still go through the generic path, which is where the time goes.

Edge cases. If the holder is missing or not yet constructed (an instance created without __init__), I set view->obj to null, raise BufferError("the object holds no bytes"), and return -1. That follows the protocol's failure rules. A moved-from payload with null data still exports the static byte with length 0, as it does now. Since readonly is 0, a PyBUF_WRITABLE request succeeds. The file needs <cstdint> for std::uint8_t, which the code uses directly.

Tests should check that memoryview(obj) gives format 'B', ndim 1, the right nbytes, and readonly False. They should check that writes through the view reach the payload, that a moved-from object gives an empty view, and that an uninitialised instance raises BufferError. They should also confirm the view keeps the object alive after the last other reference is dropped, and that numpy.frombuffer still works.